When another program holds the printer port, the KSX7310 register debug window treats the refused claim as if registers had failed. Read All fills every cell with "--" and the status bar reports a failure at Sub Addr 10. Write All reports that nothing was delivered. None of that is true: nothing reached the monitor, and the MCU is untouched.

Every command in the window should be told only by the busy-port box, within a second of the claim's bound, and send nothing. That covers Loop, Read, Write, Write All, Read All and a cell's arrow key. The window should keep showing exactly what it showed before. Once the port is free, Read All should read again as usual.

Right now only Write All and Read All are checked beside a holder, and the expectations describe the wrong behaviour. Write All leaves the status panel at "Write failed at Sub Addr 10: not delivered, the rest not sent". Read All leaves "Read failed at Sub Addr 10: 4 of 4 registers unread (--)" with the fourth cell at "--". The KSX7310 window deliberately goes on past a register that failed, so a refused claim probably enters that same per-register failure path. The window then reports the first register as failed and marks the rest unread. The result is a picture of the monitor that is false, because nothing was ever sent to it.

The fix I want is for a refused claim to end the whole command before any shown state is touched. The port's box is all the user is told. I could keep the failure path and only hide the notice, but that is not enough: the cells would still turn to "--" and the panels would still change. The refusal is about the port, not about any register, so it belongs before the register loop and not inside it. The DDC tool window needs the same treatment. After a good read, its status panel should stay at "Read Data is Ok" when a transfer is refused, rather than switching to a fail message and a red lamp.

The single-register commands need the same check, because each one claims the port on its own. Read and Write take the register from Text1 and change Text2 or Text3. Loop probably starts a repeating read, and a refusal must not leave it running or flip the Stop and Loop buttons. A cell's arrow key probably writes an adjusted value, so it must leave both the cell and the bit boxes alone. Each of these paths needs its own look to see whether it catches the refusal early or reports it as a bus failure.

I also need to know the MCU is left as it was. The test puts the board in debug mode and presses Stop to leave Loop idle. It then confirms that InDebugMode still holds both before the commands and after them all. A refused command must never send the exit from debug mode.

The test should set up a realistic window first. It reads all four registers so the cells hold B0 to B3. It sets Text1 to 11 and reads one register so Text3 holds B1, then presses Stop. After that it takes a snapshot of status panels 0 and 2, Text2, Text3, whether Stop and Loop are enabled, the four cells, and the bit boxes. Inside a loop over the six commands it asserts:
- only PrinterPortBusy is shown, within kRefusalToldWithin;
- nothing is sent, neither W nor R, and the bus log is empty;
- the snapshot is unchanged.

Register 0x13 must still hold B3 at the end.

After the holder releases the port, I change register 0x13 to C3 before pressing Read All. That way the cell showing C3 proves a real read happened and not a leftover value. No dialogs should appear, and unclaimed accesses should stay at zero. The test's name and comment should say that every command is told by the port alone and sends nothing.